Writing raw frames to standard output costs more processor time than it should. Each 16-bit frame is widened to packed 8-bit RGB one byte at a time, and in raw-only runs every frame is also passed to a separate writer thread. For raw output alone, that hand-off costs more than the write itself. I want raw-only runs to use clearly less CPU per frame, with output that stays byte-for-byte identical for every width and height, including odd widths and very small pictures. PNG, scaled and video output should keep overlapping their work with the drawing as they do today.

`surfaceToRgb` walks each row of the 16-bit surface and looks every pixel up in a `WideningTable`. The table holds one four-byte array per pixel value, rebuilt only when the format changes. The loop then copies red, green and blue into the output with three separate byte stores. That means three narrow stores per pixel and an indexed lookup through a small array on every frame. For raw output, nothing else happens to the frame, so this loop is most of the per-frame work.

I will store each table entry as a single `Uint32` instead: red in the lowest byte, then green, then blue, with the top byte zero. Two entries can then be joined into one `std::uint64_t`, the second shifted up by 24, giving six meaningful bytes followed by two zero bytes. One `memcpy` of eight bytes writes both pixels at once. The extra two bytes land where the next pixels go, and the following stores overwrite them. The store does not stop at row ends, because the output has no gaps between rows. A store can therefore spill into the start of the next row, and that row writes over it later.

The real risk is the last store. I need a pointer `end` at the end of `out.pixels`, and the pair loop runs only while `x + 1 < surface->w` and at least eight bytes remain. Whatever is left then goes through a single-pixel loop that extracts three bytes by shifting. That loop handles the last pixel of an odd-width row, the final pixels of the picture, and any picture smaller than eight bytes. The byte order of the pair store assumes a little-endian machine, so a big-endian build probably needs a look. The single-pixel path shifts explicitly and does not depend on byte order. `<cstdint>` is needed for `std::uint64_t`.

The other half of the work is in `FrameWriter`. It gets a static `worthAThread` check: a thread is worth it for a frames directory, a video descriptor, or when the scaler is needed. It also takes a `threaded` flag that defaults to true. When the flag is false, `write` handles each job at once on the caller's thread and returns the frame to `spare`. The destructor joins only a joinable worker, and `main` passes the result of the check. A test should compare the widened output against a plain per-pixel reference for widths 1, 2 and 3, for odd and even widths, and for images under eight bytes. It should check the final bytes of the buffer in particular, and run under a memory checker to confirm nothing is written past `end`.